The function that reads the user's regional "List separator" on Windows uses a raw C array for the buffer it passes to the locale query, and the buffer size is written out twice. I want it to follow the same array conventions as the rest of the code, with the size stated in one place, and with no change to which separator Excel-compatible CSV output uses.

Right now `ListSeparator` declares a zeroed `wchar_t separator[4]` and passes a literal 4 to `GetLocaleInfoEx` as the buffer length. If someone resizes the buffer and misses the literal, the call could be told the buffer is larger than it is. I'm switching to a `std::array<wchar_t, 4>`, passing `data()`, and deriving the length from `size()`. It needs a `static_cast<int>` because the API takes an int count. I could get the same single source of truth with `std::size` on the raw array, but the surrounding code is also moving away from C arrays (for example, the CSV quoting helper), so I'm keeping this consistent with that.

Behaviour must not change. The buffer stays zero-initialised, so if the call fails and returns 0, `first` is a null character and we fall back to ','. `length == 2` still means one character plus its terminator. Spaces, control characters, non-ASCII characters and '"' still give ','. A test can't easily set the user locale, but it can at least check that the result is a printable ASCII character other than '"'.